The test suite has grown past what we want to maintain. Along with a slow AVI test, unused helper options and hand-made intra-VOP DC tests, the program stream tests include a standalone table check of DVD LPCM format bytes. We want that check gone so the suite stays lean.

In the program stream tests, DvdLpcm.FormatByte feeds four bytes to DecodeDvdLpcmFormat and compares the StreamInfo fields bitsPerSample, sampleRate and channels. 0x01 should give 16 bits, 48000 Hz and 2 channels. 0x40 should give 20 bits, 48000 Hz and 1 channel. 0x97 should give 24 bits, 96000 Hz and 8 channels. 0xC1 should be rejected. It is a unit check of a single helper function rather than of parsing a stream. Alongside it I am also dropping the slow AVI test, the unused `unbounded` and `unitStart` helper options, and the intra DC VLC cases, so this check goes too. I am not rewriting it as a stream-level case.

Before removing it I still need to confirm three things. Does anything else in the suite exercise LPCM header decoding, or am I accepting that this decoding has no test for now? Is the header that declares DecodeDvdLpcmFormat still needed by the file? std::tuple stays in use by the earlier JunkIsSkipped test, so that include stays. After the change the file should build and the remaining program stream tests should pass unchanged. No new test is needed.